Icons and cursors loaded from executables or files can hold PNG-compressed images, but today drawing such an image does nothing. It is silently skipped, and asking for its colour and mask bitmaps goes through the DIB path, which does not fit PNG data. PNG entries should draw and extract like any other image. Their colour and transparency should match what the icon model produces for the same entry, so modern high-resolution icons become visible.

Right now `TExIconCursor::Draw` returns early whenever `Current().isPNG` is set, so PNG entries never appear. `CurrentBitmaps` always takes the bytes at `DibStart(im)` and runs them through `PartsOf`, which reads a BITMAPINFOHEADER. For a PNG those bytes are a compressed stream. The icon model's renderer is gaining PNG decoding: `ExtractBitmaps` now decodes PNG bits and recurses instead of throwing. So I don't need to write a second PNG path here. I'll wrap the entry's bytes from `dib` onward in a `TSubIcon` and let `ExtractBitmaps` fill `colour` and `mask` with `kNoBackground`. That keeps the result identical to what the icon model shows.

For icons, the directory entry's second word is the bit count. I'll copy `entryWord2` into `Head().wBitCount` so the entry chooses the depth the way the model does. For cursors that word is a hotspot coordinate, so I'll only copy it when `isIcon` is set. Once that works, the `isPNG` guard in `Draw` can go. The existing AND-with-mask drawing depends on the colour being cleared where the mask shows the screen, and I believe `ExtractBitmaps` guarantees that for the raw output, but it's worth a look.

Tests should cover drawing a PNG icon entry, checking its colour and mask against `ExtractBitmaps` on the same image, a PNG cursor whose hotspot word must not become a depth, and a corrupt PNG throwing rather than drawing garbage.